Rivet, the machinekeeper in the embedded chat world, forgets every player's credits and games when the program closes, because the books live only in memory. They should be kept in a file in the player's data folder so they outlast the world. A result must not reach the player before it is safely on disk, so a crash cannot show a win that was never recorded. A books file that cannot be used must be reported in the chat and never silently replaced. If writing fails, the player must not be told the outcome.

Right now `EmbeddedWorld::answerNext` pops the oldest inbox message, asks `keeper_.onPrivateMessage` for replies, and appends them to the log straight away. `scheduleReply` only starts the reply alarm when the alarm is idle and the inbox has something in it. The books have no place to live, so nothing survives closing the world. The world needs a `booksPath` in its config, and `open` needs to open the books at that path the first time, once only, guarded by a flag. Any notice that comes back from opening them (a file set aside, or books kept in memory instead) gets posted as a system line and stored so tests can read it. An empty path keeps the books in memory.

The ordering promise is the hard part. The keeper books a game synchronously, but the answer must wait until the books report that they are durable. I could block in `answerNext` until the write lands, but that stalls the world's thread. Instead I collect the replies now and hand them to `books_.whenDurable` in a callback. The callback calls a new `tell` that delivers them. Replies are answered one at a time to keep their order, so while the disk is pending I set `awaitingDisk_` and have `scheduleReply` return early. `tell` clears the flag and then calls `scheduleReply` so the queue moves again. I am assuming `whenDurable` calls back on this world's thread and never after the books are destroyed. I still need to check that, because the callback captures `this`.

Edge cases. If the world closed while the write was pending, `tell` tells nobody. The booking stands, but no lines are appended. If durability fails, the replies are dropped entirely, because the player must not learn an outcome that may be lost. A system line then names the keeper and `books_.filePath()`, and the keeper sends `machine::kOutOfOrder` privately.

Elsewhere, `makeEmbeddedWorld` and `makeDefaultBackend` take the books path, defaulting to empty (in memory), and the platform layer gains a data folder under `XDG_DATA_HOME` for `rivet.sqlite`. Tests should cover three things. Credits and game records must survive reopening the world at the same path. After booking, the record is updated but the final draw is not yet in the log until the disk confirms it. An unusable file produces a notice and is either set aside or left untouched, never overwritten.